The batch tool's main entry point sends every invocation through one batch routine. That routine handles the column, built-on and plain serial-number modes together. This makes each mode hard to follow and hard to change on its own. The modes should be kept separate, with each option combination reaching a clearly separate code path. Behaviour visible to users should not change.

At present main parses options and rejects a delimiter without a column through Messages::usageError. It then builds Separators from QLocale::system() and hands everything to runBatch, declared in BatchRun.h. That single function decides internally whether it is reading a column, working from a built-on date or taking serials directly. I want the choice made once, in main, where the options are already validated. Each mode then lives in its own function declared in a new Modes.h. I am dispatching in main rather than keeping runBatch as a thin switch because a wrapper would add an extra layer with no benefit.

The order of the checks matters. Column wins over builtOn, and plain serials are the fallback. This has to match whatever precedence runBatch applied, which I still need to confirm. That includes what happens when both column and builtOn are set. BatchRun.h and its source need to be split or removed, and the build files updated. Tests should cover each option combination, including column together with builtOn, and should check that outputs and exit codes match the current behaviour.